The renderer only knows a device's largest texture width and height. Some smaller devices also require square textures, limit the aspect ratio, or accept only power-of-two sizes. On such a device an image can be given a texture the device refuses, so a picture or a line of text may go missing or come out cut. Every image of any size or shape, and all text, should fit whatever texture rules the device reports and draw exactly as on a large device. It should also be possible to run a whole program as if on a smaller device by setting `TORV_D3D_TEXTURE_LIMITS`, for example "256,square,aspect=1".

Today `Init` reads `MaxTextureWidth` and `MaxTextureHeight` from the device caps. If `SetTextureSizeLimit` set a limit above 0, it lowers each one with `std::min`. `MakeImage` passes those two numbers to `plan_tile_grid`, then creates each tile texture and refuses any texture that comes back smaller than asked. So the only rule the renderer keeps is a maximum size. A device that wants square, power-of-two or bounded-ratio textures can be handed a tile such as 128 x 64, or 4 x 256 for a thin image, that it will not create. The size limit also lives only on the object, so a whole program cannot be run as though on a small device.

I will replace the two integers with a single `torv::TextureLimits` that holds the maximum width and height plus `square_only`, `max_aspect` and `pow2`. `Init` builds it from the caps, then narrows it twice with `cap_texture_limits`: first by the cap set through `SetTextureLimitCap`, then by whatever `VariableTextureCap` reads from `kTextureCapVariable`. Adding more arguments to `SetTextureSizeLimit` would have been possible, but one limits value that is capped the same way from both sources keeps the rules in one place. `plan_tile_grid` and `texture_size_allowed` then work from the same struct. `MaxTextureWidth` and `MaxTextureHeight` stay as views on it, so existing callers keep working.

Edge cases. An aspect of 0 in a cap means "keep the device's value", so the tests expect the device's `max_aspect` whenever the cap leaves it at 0. An unset variable is ignored, as is one too long for the 64-character buffer. A value that does not parse is traced and then ignored. The variable must lower the limits and never raise them: "1024x512" should give a maximum height of 512. Text matters too. A line wider than the largest texture of a small device must still draw, both through the string cache and without it. The test fixture therefore needs a small `Text` helper over `DrawTextV` that takes a cached flag, which means turning the `D3dDevice` alias into a class.

Other changes follow from this. `MakeImage` will probably move its per-tile texture creation into `MakeTileTexture`. The header gains a `TextureLimits()` accessor, the new setter and the variable name. Every test that called `SetTextureSizeLimit(256, 256)` switches to `SetTextureLimitCap(torv::TextureLimits(256, 256))`, including the fixtures for restore and re-create. The 0 case in the power-of-two sizing test relies on a limit of 0 still meaning "no cap", and that needs checking against `cap_texture_limits`.

The device-level test should load a mix of images on the full device: the 640 x 480 backdrop, thin and wide strips, 1 x 1, and one wider than 640. It then records a frame with every image, a detail drawn across the seams between tiles, and plain and cached text. Then, for several caps (256 square with aspect 1 and pow2, 256 with aspect 2, 512 square, plain 256), it should check four things. First, that the reported limits match the cap. Second, that every slot's tile size passes `texture_size_allowed`. Third, that the backdrop splits into 6 tiles at 256 and 2 at 512. Fourth, that the frame is identical to the large one and the texture list stays consistent.

A second test sets the variable around `Init` and clears it straight after, so it cannot leak into other tests. It covers a square cap with an aspect, a size written as "1024x512", and a value that is not a cap, which must leave the device's limits alone.